The Windows DLL tests are split more finely than they need to be, and the first one calls DisableThreadLibraryCalls on the library module that the rest of the test program shares, which changes that module for every later test. I want one test that checks the loaded library has no TLS directory and that a fresh copy in its own folder attaches on its own. Only the copy should have thread calls turned off. The comments should also be shorter, in line with the tidying of the neighbouring suites.

Today the file has two tests. HasNoTlsDirectoryAndTurnsThreadCallsOff takes Library(), checks that its TLS data directory has a zero VirtualAddress, and then calls DisableThreadLibraryCalls on that module. AFreshCopyAttachesAloneInItsFolder calls Library() again to get the path, copies the DLL into a TempDir as qzcopy.dll, loads it, and checks that it is a different module. It then checks that the copy has no TLS directory, turns off its thread calls, and reads its exported trcActivated flag. The first test changes the state of the module the whole process shares, and the second test already covers that call on an image it owns.

I will fold both into HasNoTlsDirectoryAndAFreshCopyAttachesAloneInItsFolder. It fetches the module once and reuses it for GetModuleFileNameA and for the inequality check, and it calls DisableThreadLibraryCalls only on the fresh copy. I could instead keep the first test and drop the second. I won't, because then nothing shows that a new image's entry point runs the first attach and reports success. A failing attach makes LoadLibraryA return null, so the ASSERT on fresh with GetLastError still catches it. I also move the GetLastError message onto the DisableThreadLibraryCalls expectation for the copy, so a failure there says why.

The merged test must still check that both images have no TLS directory. A TLS directory is what would stop DisableThreadLibraryCalls from working, so that check matters for each image. The header comment and the inline comment about the entry point get shorter, and the header says what the test checks. This matches the trimming in the entry-point, Win32 backend, shared-library and data-model suites. The lines after the flag check stay as they are.